The simulated serial port cannot say how many output bytes still wait to go out, so code that watches the outgoing queue cannot be tested against it. It should give a believable count on a slowed line, and be able to mimic real ports that cannot count.

Today the simulated port lets a test check what arrives and how much waits in the input buffer (`inBufferCount`), but there is no matching figure for the output side. On a real line, bytes written faster than the baud rate allows pile up. Code that waits for that pile to drain needs a count that behaves the same way here. So when the bus is paced, `unsentCount` should reflect bytes that have been written but not yet delivered. I'll pin this with a loose bound. Writing DC2 plus "05" a hundred times gives about three hundred bytes if DC2 is one control character. The test expects more than 250, which leaves room for some bytes already drained.

Real drivers do not always count. Some return -1 and some always return 0. Callers must survive both, or they may hang or skip a wait. So the bus gets a way to force a fixed report, and the test checks that each of -1 and 0 comes back unchanged. It then resets the report to nullopt and turns pacing off, so the rest of the test, which closes the port and tries to reopen it, runs as before.